When I click a movement in the grid, the edit panel still treats the previously selected movement as the loaded one while the new row's fields are being filled in. If anything during that load lets Save act, it could write the new row's values over the wrong stored movement. Until a clicked row is fully loaded, the panel should hold no movement that Save could update.

Today flxMovi_Click fills the panel from the clicked row. It selects the account in cmbContas, sets the year, date and other controls, and only near the end assigns movimentoCarregado = m_modelo->numero(r) and calls carregaCamposExtras. All that time movimentoCarregado still names the movement from the previous click. Setting combos and text boxes probably fires change handlers that enable cmdMovSalvar or consult movimentoCarregado, so in that window the panel is an inconsistent mix: new values attached to the old number. I want to clear movimentoCarregado right after the header/empty-grid guard, so a mid-load Save has no target. I assign the row's number only once everything is in place, which includes the extra fields.

That ordering clashes with carregaCamposExtras, which reads movimentoCarregado to decide whether to fetch documento, nosso_numero and the payment date. So I make it take the number as a parameter of type std::optional<qint64>, returning early when that is empty or BancoDados is missing. I change the header declaration to match. carregaCamposExtras has no other caller, so only flxMovi_Click must pass its number explicitly. The test for document, nosso número and payment date should still show that clicking row 4 reloads the saved values and leaves Save disabled. Clicking another row must not touch the stored movement 4.